When a protocol message is cut off partway through a line or partway through the event line, every later message is parsed out of step. For example, the next message's event line turns into a bogus runner. A truncated message should still be delivered with just the fields that matched, and each later message should be parsed correctly from the script's field list.

Right now AddField appends straight into m_fields, and the same vector is what a cut works on and what Fields() hands to the deliver callback. When a message is cut short, m_fields is trimmed to the fields that matched, which is probably done further down in CompleteBody. Nothing restores it afterwards, so the next message is cut against the shortened list and lands out of step. The fix is to keep the script's fields in their own vector, m_scriptFields, which AddField fills. At the start of CompleteBody, m_fields gets rebuilt from that vector.

Copying the whole list on every cut would be simpler. Instead I keep the first min(size) entries already in m_fields and append only the missing tail from m_scriptFields. I clamp with std::min because m_fields may still hold repeat copies from the previous message and so be longer. One thing still needs a look: whether those leftover repeat copies, or values left in the kept entries, get reset correctly before the cut starts. m_repeatFields still stores copies of the script fields, and that stays correct because the copies are made after the name is set. The header comments need updating for Fields() and AddField. The disabled test AMessageCutInsideALineSpoilsNoLaterMessage should now be enabled. It pins down that a truncated message is delivered trimmed and that the following full messages produce every field.